A media item has no way to work with DLNA metadata. It cannot be built from a DIDL-Lite document a media server returns, and it cannot produce the DIDL-Lite that renderers expect when we tell them to play it. Because of this, the receiver HTTP rules return null for the DLNA contentFeatures of files and content types. Media items should round-trip DIDL-Lite, with per-renderer workarounds and aliases, and they should supply DLNA content-feature strings so renderers accept our streams.

Today the media item header declares archiving, type codes and tables, but nothing about DIDL-Lite. OVLReceiverHeaderRules stubs both dlnaExtensionsForFileAtPath and dlnaExtensionsForContentType to return nullopt, so the HTTP server sends no contentFeatures. The item's implementation file still carries kitMimeTypeForExtension, a hand-copied pair of extension-to-MIME tables that probably only served that missing path. I plan to drop it and rely on the protocolInfo and DIDL modules instead.

I'll add to the item a static initWithMetadata taking optional text, which falls back to an empty item when the text is null, fails to parse, or holds no object. It is paired with initWithDidlObject, whose resources are built through OVLMediaItemResource::initWithDidlResource. For output, getDidlForURI takes the URI and an OVLDidlRenderer, and it caches its result as the item's didl. getDidl returns the cache, or builds a document from the item's own URI and the current renderer. The current renderer comes from a provider that the controller wrapper registers, so the model doesn't depend on the controller layer. A null renderer means no workarounds and no alias. The renderer kinds gain samsungDLNAProfiles and assumedDidlDurationSeconds, so device quirks live in data and aren't hard-coded in the item. setMediaTypeFromUPnPClass stores the code directly, bypassing setMediaType's side effects, because parsing must not trigger them.

Edge cases: resource numeric fields marked unknown become 4294967295, and there may be a first container rather than an item. Tests should parse the fixed sample document in test(), check that its resource fields are kept, and check that the DLNA extension lookups return null when no protocolInfo can be built.